The loops that write or read a whole span despite interruptions and short transfers, and the step that flushes a file's folder, are copied across several files with differing signatures. One copy of the folder flush silently drops its errors. I want one shared version that behaves the same everywhere.

Today the service-entry code has its own writeAll and readUpTo taking qint64 sizes, plus a void syncFolderOf that ignores a failed open or fsync. The files module has a second syncFolderOf that returns errno, a QByteArray writeAll, and readAt with its own pread loop. All of them sit on os::pwrite, os::pread and os::fsync, so fault injection reaches them. Only their copies differ. I'll put the three transfers in the os layer itself. They take char pointers, size_t and a plain C path, so no Qt leaks into that header. The existing callers then become thin wrappers or cast their sizes. Folder finding moves from QFileInfo to splitting at the last slash: no slash gives ".", and a leading slash alone gives "/".

The service-entry caller has no error path for the folder sync yet, so that wiring still needs a look. writeServiceEntry can probably drop its own truncate-on-failure if files::put already undoes a failed write. Tests should pin down:
- EINTR retries and fault-injected write and read failures part-way through a span.
- Short reads at end of file, which return the count read.
- syncFolderOf on a bare name, a root-level path and a nested path.
- syncFolderOf returning errno when the open fails.